Restored picture windows can end up partly off the screen. The saved frame is clamped to the screen's available area, but the window manager's title bar and borders are not counted, so they can overhang the edge. A restored window, frame included, should lie wholly on its screen.

Today WindowFrameAutosave::setFrameUsingName looks up the saved frame's screen and runs clampedWindowFrame against that screen's availableGeometry. It then applies the result with setGeometry. setGeometry places the client area, but the window manager draws its decoration outside that area. A frame clamped to the full available rectangle therefore lets the title bar or borders hang past the edge, and when the saved frame fills the screen the title bar goes off the top.

The fix is to shrink the available rectangle by the decoration margins before clamping. Window::decorationMargins is being added for this. It reads the margins from the window itself if it is shown and decorated, otherwise from another decorated top-level window, and otherwise it returns empty margins. When it returns empty margins, the clamping falls back to the old behaviour. That covers restoring before the window is first shown while no other decorated top-level window is shown. Window::showEvent and RIDocument's sizing apply the same reduction. A test should open oversized pictures and check that each window's frameGeometry fits inside the screen's available geometry.